Every call's JSON body gets parsed before it is dispatched, but the benchmark suite has no case that measures that step. Body parsing is also being made stricter (number overflow, deep nesting), so we need a benchmark for it that reports throughput. It should cover both a typical small request body and a large body of tens of kilobytes. That way regressions in body parsing show up next to the dispatch round-trip numbers.

The benchmark file currently measures argument reading, the failure message for a bad argument, and a full dispatch round trip. Reading the request body is not measured on its own, and every call pays for it. That step now lives behind a shared entry point, read_invoke_body, which takes a content type and the body text. The headless app's call_with_body also uses it. I want to benchmark that function directly rather than going through HeadlessApp, so handler scheduling doesn't mask the parse cost.

I'll parameterise a single benchmark. Arg(1) uses a small realistic body with days, challenge, locale and a short string array. Arg(64) builds a body of at least 64 KiB, an array of records that repeat until the text reaches that size, closed with an empty object. The record content should exercise the parser's awkward paths: escaped quotes and brackets inside strings, negative and exponent numbers, -0, booleans, null, and a little nesting. The nesting stays well below the depth limit, because this is meant to measure a successful parse, not a rejection. SetBytesProcessed gives bytes per second, so the two sizes can be compared directly. The header include goes at the top of the file.